Motion detection always watches the whole frame with a fixed sensitivity, and after a camera dropout the next frames are compared with the ones from before the gap. I want watched areas and motion rules honoured by the real detectors, and a clean start after a gap.

In the default environment, detectMotion currently takes a plain int diffThreshold and forwards it to DetectMotion. detectFaces takes only the image, and there is no way to reset the detectors. The environment struct now wants detectMotion to receive a MotionRules, detectFaces to receive an area mask, and a forgetHistory hook, so this wiring has to follow. I can't route through DetectMotion, because it keeps its int signature and builds MotionRules{diffThreshold, 0.05, {}}. That would silently drop the caller's area and changed share. So I fetch detectorState() myself and call DetectMotionWith with the full rules and state.ClockSeconds().

forgetHistory calls ForgetMotionHistory on the same shared state. For the face detector, I only adapt the signature: DetectFaces still ignores the area. Applying the mask to faces is separate work that still needs a look. The test rig and bench fakes also need the new lambda signatures. A test should check two things. First, that the rules' threshold and area actually reach DetectMotionWith. Second, that after forgetHistory the next frame behaves as the very first frame does, not as a comparison with the frame from before the gap.